If the base editor has unsaved changes and the user closes the main window, the program ends and the changes are gone. Nobody is asked first. Closing the editor itself already asks whether to «Guardar», «Descartar» or «Cancelar». Closing the main window should ask the same question. «Cancelar» should keep both the editor and the main window open. This matters because closing the whole program is an easy way to lose edits without noticing. The editing tests should cover this path too.

The editor already asks on close. The existing closingWithChangesAsks test presses Escape on the open editor and checks three things: that the question is asked only when the lists changed, that «Guardar» writes the bases file, and that «Cancelar» keeps the editor alive. Nothing connects the main window's close to the editor, though. The window goes away, the program probably ends, and the editor's question is never asked.

The object that owns the editor and already watches widgets is BaseEditing. It installs an event filter on the bases list and its viewport. I'll install the same filter on m_services.window as well. When a Close event reaches the window and there is a live m_editor, the filter calls m_editor->close(). That goes through the existing question, so the new path doesn't need logic of its own. If that close returns false, I ignore the event and consume it. I prefer this to overriding closeEvent in the window class, because that class would then need to know about the editor. The filter keeps all editor lifetime logic in one place. If no editor is open, or its close succeeds, the event passes through untouched.

For the test I'll add a "window" column to the data. Window rows call m_window->close() and compare its return value and isVisible() with the expected "closed" result, instead of pressing Escape. The asked count, whether the editor survives, and whether the file is written are checked the same way for both paths. Two new rows cover «Descartar», which closes everything without writing, and «Cancelar», which keeps the window visible and the editor open. Separately, the problems list will get the count text as its accessible description.